When an update install fails, the notice only says "Error 2" and the command-line installer only exits with a code, so nobody can tell what went wrong, such as which file could not be copied and why. Installs that were interrupted can leave debris next to the installation. When the new copy is in place but the old one cannot be removed, that should count as an installed update with a warning, not as a failed update. Failures should carry the system's own description. The relaunch should also know whether an update actually happened.

Today the Installer reports failure with an Error code alone. The worker returns a JobResult, a QPair of a success flag and an Error, and fail(Error, bool quit) emits failed(error). InstallerController::installerFailed then turns that into "Error %1", and the command-line installer turns it into an exit status. The cause, for example a special file that can't be copied, is never passed on, so a support request starts with nothing useful. The swap logic also sits in the Installer's source file: renameat2 exchange with a rename fallback, umask masking and the staging copy. That makes it hard to test in isolation or to extend.

I want to move the copy and swap into their own unit, installcopy, which returns an InstallOutcome in place of a bool and an Error. The outcome carries the error, a description in the system's words, and whether the new copy went in. onCopyFinished takes that outcome. fail gains a description, and failed(Error, const QString &description) carries it, empty when there is nothing to say. I prefer this to adding more Error codes, because the set of possible causes is open-ended and the text is what a person needs.

Before copying, installCopy should remove staging folders that interrupted installs left beside the target. That way a crash doesn't leave hidden copies that pile up. After the swap, the old copy sits in the staging path and must be deleted. If that fails the update still happened. So the Installer emits completed and also failed(RemoveDirectoryError, description), which the header comment on install() and on RemoveDirectoryError should state. After a CopyDirectoryError the old installation is back in place and should be started again. prepareRelaunch therefore takes an `updated` flag, so the start script gets the "updated" option only when the new copy is what runs.

The receivers have to follow the new signature. InstallerController::installerFailed takes the description, defaulted so existing callers still compile. It appends ", description" after the code when the description is non-empty, and treats RemoveDirectoryError like CancelError and HandOffError: the log is the report, with no failure notice after a completed install. The command-line installer currently keeps status 0 when failed follows completed. It should now always take 10 plus the code, so a leftover old copy shows in the exit status, and it prints the description to stderr. It needs <cstdio> for that.

For tests I want a way to act mid-copy, for instance to break something after a given file. setCopyObserver stores a CopyObserver that the copying thread calls for each file copied. Like setCopyDelay, it must be set before install(), since the worker reads it from another thread and the GUI-thread members aren't synchronized.

The tests should pin down a few things. First, the controller's notice reads "Error 2, can't copy <update>/socket: not a file, folder or link" for an update that contains a socket, with the source path normalised in the comparison. Second, RemoveDirectoryError, like CancelError, only closes the dialog. Third, a failed copy leaves the target untouched and relaunches it without the updated option. The installcopy unit probably also needs its own tests for stale-folder cleanup and umask masking.